The command interface says "ok" to things it did not do. Joint values outside the arm's limits are accepted and then quietly clamped. Unreachable poses for `pose` and `mgi` get an answer anyway. `moveto` and `wait` report "ok" even when the motion was stopped or redirected before it arrived. Blank and comment lines get no reply at all. A driving program therefore cannot trust the replies or keep them in step with its lines. Every line should get one truthful reply, with the reason when something is refused. `get matrix` should also return the tool's rotation and position.

Today `CCommandExecutor::Run` sends the values of `angles`, `target` and `moveto` straight to `SetAngles` or `SetTargets`, with no check against `simulation.Arm().limits`. As far as I know, the spinners then clamp the values, so a program that asks for A12 = 190 gets "ok" while the arm sits at the limit. `pose` and `mgi` call `MoveToPose` or `InverseOf` and format whatever angles come back, even when the pose is out of reach. `moveto` and `wait` return `AwaitMotion` with a fixed "ok". The session sends that reply once motion stops, so an ended motion looks the same whether it arrived, was stopped, or was replaced by new targets.

For joint values I check every joint before doing anything. The refusal names the first joint outside its range, written like "A12 = 190 hors des limites [-180 ; 180]". The check has to happen before `SetAngles` or `SetTargets`, so that a refused command moves nothing. `angles`, `target` and `moveto` share this validation, so I merge them into one case and branch afterwards. I write the test as the negation of "low ≤ value ≤ high", so a NaN is refused too. I need a compact decimal formatter with a comma as the decimal point, so that 190 prints as "190" and not "190,00". I want tests that pin down its cases, including that -0 prints as "0".

For poses I could call `MoveToPose` and look at the result afterwards, but by then the arm has already moved. Instead I ask `SolveMGIExact` for its distance before acting. That gives the same measure whichever inverse model the arm uses. The pose is refused unless that distance is at most `kReachTolerance`, again written so that NaN fails. `pose` and `mgi` then share one case.

The honest reply for `moveto` and `wait` can only be decided after the motion ends. So `CommandOutcome` gains a `complete` callback, and the session calls it when it sends the waiting reply. The executor builds a closure that remembers the motion number it waits for, and copies the targets by value, because the local `angles` will be gone by then. The reply is "ok" only if that same motion ended, `EndedArrived()` is true, and, for `moveto`, every joint is within `kArrivalTolerance` of the target it asked for. This catches a `stop`, new targets, or angles set by anyone in between. Otherwise it reports "arrêté avant l'arrivée" with the current angles. `wait` with nothing moving returns `Ok()` at once rather than waiting on nothing. The session must also call `complete` when an `AwaitMotion` outcome finds no motion running, because a motion might start and end within the same step. `Go` becomes a thin helper that returns the `ActionResult`, and each caller turns it into its own reply.

Two smaller pieces go with this. `get matrix` returns the rotation from `PoseRotation` followed by X, Y and Z, formatted by `FormatMatrix`; the parser, the query enum and the usage comment have to learn the word. Blank and comment lines now reply "ok", so every line gets exactly one reply and a driving program can count them. The `RunOne` comment needs to say this.

Tests should check these cases:
- An out-of-range `angles` or `moveto` is refused with the joint named, and neither the angles nor the targets change.
- An unreachable `pose` or `mgi` is refused, and the arm does not move.
- `moveto` followed by `stop` replies with the error, while an undisturbed `moveto` replies "ok".
- `wait` while idle answers at once.
- `get matrix` yields twelve numbers.
- A comment line gets "ok".